The clean-up deletes backup files that are kept versions of files still present in the origin whenever those versions were made with a task's own suffix rather than the program's "bak" text. It only recognises kept versions by that single suffix, so "report.old-1.txt" is treated as orphaned even though "report.txt" still exists. A backup file that may be a kept version, made with any suffix, should count as missing only when the file it was kept for is gone. An origin folder whose contents cannot be read, for any reason other than not existing, must keep its backup files.

Today the free function OriginMissing builds the origin folder from origin and relative. It asks OriginNamesOf for the candidate names: the backup name, the name without ".gz"/".enc", and the plain names found by matching the suffix text in BackupSuffix with its digit slots. It then probes each candidate with Platform::GetFindData. A failed lookup counts as present unless IsMissingError says the entry is truly not there. The kept-version part can only recognise one suffix shape, and a task may use any. So versions made with another suffix look orphaned and get deleted. Each backup file also costs several separate lookups.

I can't enumerate every suffix a task might have used, so I'll turn the question around. The names KeptVersionOrigins gives strip one "." + text part before the extension, or at the end. I check those against the real entries of the origin folder. The folder only needs listing once. I'll add ListOrigin, which runs FindFirst/FindNext over folder + "*" into a TOriginNames set, and a member OriginMissing on TScan. That member remembers the folder it last listed in ListedOrigin and keeps the set and an OriginKnown flag. Candidate then passes the joined folder and the bare name. The cache holds only one folder, so it helps only if the scan probably visits a folder's files together. I still need to check that; if it doesn't, the result is the same, just slower.

The edge cases are in the FindFirst result. If the folder is missing, IsMissingError holds, so the set is known and empty and every backup there counts as missing. Platform::ErrorNoMoreFiles means an empty folder, with the same outcome. Any other error leaves OriginKnown false, and then nothing in that folder is missing, which keeps the rule that a failed lookup keeps the file. FindClose runs only after a successful FindFirst. Stripping every way the name allows ("a.b.c.txt" gives three plain names) can match more than intended. That errs toward keeping files, which is the right direction for a deletion tool. Entries listed with faAnyFile include subfolders, which I think is harmless.

Elsewhere, the old OriginMissing declaration, its comment and the BackupSuffix member go away. KeptVersionPlainNames, OriginNamesOf and the digit-slot matching go too. The header's rule list changes to talk about any suffix and unlistable folders. Tests should pin down these cases. A custom-suffix version stays while its plain file exists and goes once that file is gone. ".gz"/".enc" copies still match, and so do names with several dots. A missing origin folder marks its backups missing, an unreadable one keeps them all, and switching between folders relists correctly.